The CLI test file defines its own local helper for writing text files into the test directory. The same job, writing raw bytes to a path, probably already exists or is wanted in the shared test support alongside ReadText. Duplicating it per file lets behaviour drift and clutters the tests. The CLI tests should write their fixture files through the shared test utilities, and their behaviour and assertions should stay unchanged.

Right now this file has a static-free WriteText helper that takes a std::filesystem::path and a string and opens an ofstream in binary mode. DriverThroughJsonAndBack uses it to drop the driver JSON, and FileErrorsAndDriverUsage uses it to create bad.spk and bad.json. The file already pulls ReadText from the test namespace, so the reading side is shared while the writing side is local. I want a counterpart there, test::WriteBytes. It takes a string path, so the call sites convert with .string(), which they already do when building command lines. It does the same binary write. Binary mode matters because a text-mode write on some platforms could alter line endings. The JSON dump has no newlines, but the shared helper should still write exactly the given bytes.

I delete the local WriteText so there is only one way to write fixtures. I need to check that WriteBytes exists in the shared test header with that signature and writes in binary mode. I also need to check that this file still includes whatever it needs. The fstream include may now be unused here, but it is harmless. No test logic changes. The existing assertions on exit codes and on the error messages that mention bad.spk and bad.json already pin down that the fixtures are written correctly.